The field-type combo box and its line-edit validator still name their data members with a leading capital F (for example FFldType, FStyle, FAccepted), and the dialogs that use the box name their child widgets the same old way. The rest of the Qt code uses a different member-naming convention, so these classes read inconsistently and make it unclear at a glance what is a member and what is a method or type. Bring the members of these classes in line with the project convention, with no change in behaviour and no change to the widgets' object names.

Today TFieldTypeComboBox keeps its state in five members declared with defaults in the header: FFldType starting at ftdAlphaNumeric, FRequired false, FStyle csDropDown, FMaxLength 0 and FReclaimQueued false. The inline getters GetFieldType, GetFieldTypeCode, GetRequired, GetStyle and GetMaxLength return them directly. The small UserEditCheck validator in the source file holds FBox, a pointer back to the combo box, and FAccepted, the last text the line edit accepted, which a textChanged lambda updates.

The problem is only naming. The F prefix sits beside Qt-style code, and in the dialogs the child widgets have bare names such as EditCaption or FieldTypeComboBoxMode, which look like types or functions. I am moving every member to the m_ prefix with camelCase: m_fieldType, m_required, m_style, m_maxLength and m_reclaimQueued in the box, and m_box and m_accepted in the validator. The dialog widgets follow the same pattern, for example m_captionEdit, m_formatBox and m_decimalsBox. Some dialog helpers also get clearer names, such as ValidateComboData becoming UpdateOkButton.

I am using the m_ prefix rather than bare lowercase names for a specific reason. A member called style would shadow QWidget::style(), and PlaceSimpleEdit calls style()->subElementRect on the same object. Other bare names would likewise be easy to confuse with the Get/Set accessors. The m_ prefix avoids all of that and matches what the surrounding code already uses. I am deliberately not renaming the public accessors; GetFieldType, SetStyle and the rest keep their names so callers do not change.

This has to be a pure rename. Every use moves together: the header's inline getters and the defaulted declarations, SetFieldTypeCode (which still forces a max length of 1 for ftdBool), SetRequired, SetStyle, SetMaxLength with its qMax clamp at 0, and showPopup's csSimple check. It also covers FilterTyped, FilteredKey, FilteredInput, Change, HoldsFocus, QueueReclaim, ReclaimFocus, PlaceSimpleEdit and paintEvent. In the validator the lambda captures this, so it picks up m_accepted without further change. The initializer list keeps the box before the accepted text, matching the declaration order, so I expect no reorder warning. The default values stay exactly as they are.

The edge to watch is anything that reaches widgets by their object name. In the dialogs I am renaming only the C++ members; the setObjectName strings such as "EditCaption", "ComboBoxFormat" and "FieldTypeComboBoxDecimals" stay as they are. Lookups by object name, and stylesheets keyed on those names, should keep working. Any other file that touches these members directly still needs a check, but since the members are private that should probably be limited to the class itself.

No new test is needed. What matters is that the existing behaviour holds: the max-length rule that refuses growth past the limit but allows shortening a longer program-set text, and the refusal of a paste the field type rejects while a valid current text is kept. It also covers clearing invalid text in Change, focus reclaim for a required empty box, and the simple style suppressing the popup. A successful build plus the existing tests for these paths, and for the dialogs finding their widgets by object name, should pin that down.